Idle connections to the headless HTTP server can lock everyone else out. Once the server holds as many connections as its cap allows, any further client just waits in the listen queue, possibly forever, behind connections that never send anything. Instead, a new connection beyond the cap should make the oldest connection that has shown no token give way. The server should then hold the newest connections up to the cap, and the listen queue should drain. The thread count must stay bounded by the cap.

Today the server accepts connections only up to its cap of 64 and then stops taking more. The test ConnectionsBeyondTheCapWaitInsteadOfTakingThreads pins that down: it opens 100 idle sockets and waits until listen_queue_length reports 100 - 64 still queued. That is exactly the problem. A handful of silent clients can occupy every slot, and real clients queue behind them indefinitely. I want each connection over the cap to push out the oldest connection that has not yet presented a token. A connection that has authenticated is doing real work and should be left alone, while an anonymous idle one is cheap to drop.

The test needs to change to match. With 100 silent connections in order, the server should keep the last 64 and end the other 36. Nothing should remain in the listen queue, and threads should still not exceed the resting count plus 64. To count ended sockets from the client side, I peek one byte with MSG_PEEK and MSG_DONTWAIT. A return of 0 means the peer closed, and an error other than EAGAIN or EWOULDBLOCK means a reset. Either counts as ended. Reading errno requires including <cerrno>. I keep the existing 60-second polling loop because eviction happens asynchronously as each connection is accepted.

Edge cases to keep in mind on the server side: eviction order must follow connection age, not fd number. A connection that sends a token after arriving has to drop out of the candidate set. If every held connection has shown a token, the server probably has to fall back to queueing. That last case is worth a separate test later. I also rename the test so its name matches the new behaviour.